The calendar widget's first day of the week ignores the locale Qt gives it. It should come from locale() the way every QWidget's locale does: the widget's own, else its parent's, else the default. It should also track later changes to that locale. Once the application sets firstWeekDay, that choice must stick. Resetting the property through Qt's property system should hand it back to the locale, so Designer and QML users can undo an explicit setting.

This file is the generator that writes each published calendar property as a Q_PROPERTY: a READ getter, a WRITE setFoo, and a NOTIFY fooChanged signal, emitted into a macro. Nothing generated today offers a RESET. So even if the widget follows its locale for FirstWeekDay, an application that has set the property has no standard way to put it back under the locale's control. The widget side will keep track of which following properties the application wrote and which value it gave them last. It will also expose resetPublished(name), which clears that record, reapplies the locale and notifies changes.

In the generator, Accessors asks FollowsSurroundings(name) from the shared FollowingProperties header. For those properties it adds "RESET resetName" to the Q_PROPERTY and emits a resetName() that calls resetPublished with the property's name. Taking the predicate from that shared header means the generator and the widget's NoteWritten agree on one list. The alternative, hard-coding "FirstWeekDay" here, would drift from it. Properties that don't follow are generated as before. I'll also reword the header comment to mention resetFoo().

The emitted reset has to stay inside the macro's line continuations, so it ends with the same backslash-newline as the other lines. A test should pin down three things. First, precedence: own locale, then parent's, then the default. Second, following a later parent locale change with exactly one firstWeekDayChanged, and none when the new locale has the same first day. Third, reparenting. It probably should also check that a written value survives locale changes and that the meta-property's reset brings the locale's value back.